When a build does not clear the output folder, an exported picture is skipped whenever a file of that name already exists. A stale image survives after its picture changes. A symlink left there is kept as though it were the picture. Pictures should be refreshed when changed and kept when identical, and their bytes should count toward the build's output limit.

In ExportPicture, once a file is not yet in PictureFiles, I check std::filesystem::exists and call WritePictureFile only when nothing is there. That means an old image from an earlier build hides the new one. It also means a symlink or hard link sitting at that path is treated as the picture. A test about links in the output folder expects every such link to be replaced by a regular file, with the merchant's target left untouched. Comparing file times or sizes would miss same-size edits. So I will first produce the picture's bytes with PictureFileBytes, returning empty on failure as now. Then HoldsBytes decides whether the file already holds exactly those bytes.

When it does not, I call Spend with the byte count, so the picture is measured against the output limit like pages are. Then WriteOutputFile writes it, which I expect replaces a link rather than writing through it. OutputFile.h has to be included. A test should pin down that a linked picture path ends up as a regular file holding the GIF. It should also check that the merchant's own file keeps its text.